The device link's byte helpers carry their own little-endian and big-endian readers and writers. The store's file code keeps a second copy of the 16-bit helpers. I want one shared home for byte-order code so the copies don't drift and callers everywhere read and write byte orders the same way.

Today this source file defines GetU16LE, PutU16LE, GetU32BE, PutU32BE and PutU32LE next to Checksum and ToHex. The SXP file code has its own PutU16 and GetU16 that do the same low-byte-first work into raw pointers. I'm moving the byte-order functions into a shared common ByteOrder header and its implementation. The link's header will then pull them into the ByteUtils namespace with using-declarations. That is better than editing every caller in the link. Existing ByteUtils::GetU16LE calls keep compiling, and this file keeps only the checksum and hex code.

The SXP code writes into a fixed buffer rather than appending to a vector. So ByteOrder needs a pointer-based setter (SetU16LE) alongside the vector-appending Put forms. The behaviour must stay byte-for-byte the same: low byte first for 16 bits, most significant first for the 32-bit big-endian form. A test should round-trip known values through each function and check the exact byte sequences, including 0xFFFF and 0x80000000. It should also check that the SXP header's version and count fields encode the same bytes as before.